Several tests in the script-loader test file have lines that run well past the project's line width, which makes them hard to read and review side by side and probably trips the formatter check. One assertion also streams the script log as a failure message even though the assertion already prints that value when it fails, and it has odd spacing before the stream. I want the file tidied so that it is consistently formatted and easy to read. Every test must keep checking exactly the same expected strings and behaviour as it does now.

The loader tests build long expected strings inline: a file path with a non-ASCII game folder and a function body, the nested "eval line 1 > eval" syntax-error message, the "throws.js" stack with three frames, and two entries for the unreadable FIFO case. Each of those sits on a single line that goes well past the width the rest of the file keeps to. In the syntax-error loop there is also an EXPECT_EQ comparing ScriptingCore::getScriptLog() against a string rebuilt from the expected stderr text. It is followed, after a long run of spaces, by a streamed copy of getScriptLog() as the failure message.

That streamed message adds nothing. When EXPECT_EQ fails, gtest already prints both operands, and the left operand is that same log. So I drop the stream and keep the comparison itself unchanged. The odd spacing suggests the line was joined by hand at some point. Removing the stream fixes the formatting of that line too.

For most of the long lines, the simplest fix is to break at a point where the meaning cannot shift. That means breaking after the comma between the two write() arguments, or after a `+` in a std::string concatenation. I deliberately avoid splitting any string literal into two adjacent literals. Several of these literals contain \x escapes for UTF-8 bytes, such as the "gam\xc3\xa9 \xe6\xb8\xb8\xe6\x88\x8f" folder and the "fun\xc3\xa7\xc3\xa3o" name. A break placed right after an escape could simply make the bytes hard to check. Breaking only between operands keeps every literal byte-for-byte intact.

The FIFO case is the exception. Its message, "script file cannot be read (a regular file of at most 256 MiB): ", appears twice: once in the caught error and once in the uncaught stderr line. Wrapping both would still leave two long, near-identical lines. Instead I hoist that text into a local std::string next to `at` and build both expectations from it. The local has to carry the trailing ": " exactly, and the "Error: require: " prefix stays in each case. The caught form remains "Error: require: …/fifo.js @ main.js:3", and the uncaught form keeps its "\n    @" stack suffix. A local string is better than a file-level constant because no other test uses the text. It also keeps the case table readable where it is.

Nothing else in the file needs to change for this. Related code elsewhere is being tidied in the same spirit. A long return in RuntimeConfig's sideProblem lambda gets wrapped. The ScriptingCore header comment on the error path now says errors also go to standard error rather than only to the log buffer. The dynamic-code helpers startsWith and dynamicCodeKind now take a JS::HandleString. Those are separate from this file's edits, though the comment fix matches what these tests already expect on stderr.

There is no new behaviour to pin down. The check is that every test in the file still passes with identical expectations. In particular, the non-ASCII folder test must still see the folder encoded once. The eval-in-eval, throws.js, and FIFO cases must still compare against the same full strings, and the syntax-error loop must still compare the log exactly. If any of those now fail, a concatenation was split wrongly, and I would compare the rebuilt string against the old single-line literal.